Reading large statistics tables is slow because every row has to be pulled out as a whole record, with each column copied into a freshly built value, just to look at an integer id or a short text. Readers of such tables need to read a single INTEGER or TEXT column of the current row in place, without copying. The result must still agree exactly with what a whole record would hold, so that the fast path and the record path never disagree.

Today the result of a query gives rows only through record(), either as a new SqlRecord or by filling an existing one. The dense recording reader calls recordsOf on the whole row and checks value->index() on column 0 just to get the record id, so every row of a big table pays for building its variant values. What I want are per-column readers on the result. integerColumn returns the value only when the column's type is SQLITE_INTEGER. textColumn returns the TEXT cut at its first NUL, and returns nothing when that text is a textual real, because record() would not read such a text as a string. I also want storedText, which gives the raw bytes with NULs kept and no real test, for parsers that do their own checks. integerColumn and storedText also have a form that returns a bool flag and writes to an output, so callers in hot loops avoid building optionals through memory.

Reading with no current row has to throw the same DatabaseMisuse that record() throws. I'll put that in one static throwNoRecord so the inline wrappers stay small. A null pointer from sqlite3_value_text means allocation failed. A test should go through integers, texts, a textual real, a real, NULL, a blob, text with an embedded NUL and the empty string. It should check that each accessor agrees with record(), and that storedText keeps the bytes past a NUL.